Two kinds of client can misuse the serve mode today. A request whose Transfer-Encoding is something other than chunked, such as gzip, is read as if it had no body. The bytes after it are then taken as the connection's next request and run. Such a request should get a 400, the connection should close, and nothing sent after it should run.

Separately, a client that sends its request head one byte at a time, never finishing it, can hold a worker indefinitely. A few such clients can starve a small prefork pool. A head should have an overall time limit. When it runs out, the client should get a 408 and the worker should move on to the next connection.

From what the tests expect, the server has a family of request-head refusals. These are headers too large (431), target too long (414) and body too large (413). Each is answered, the connection is closed, and the worker goes on serving. Transfer-Encoding is probably only understood when it is chunked. Any other coding seems to fall through to the no-body path, so the body bytes stay in the buffer and are parsed as a pipelined request. The worker's reads probably have only a per-read time-out. A client that sends one byte inside every window resets that timer forever and never completes a head.

For the transfer coding, the tempting fix is to decode more codings, or to fall back to Content-Length. But neither gives a reliable length for a coding the server does not implement. The only sound choice is to refuse the request with 400 and close the connection, like the other bad requests. Framing is unknown, so nothing after the head can be trusted. That fits the existing parameterised bad-request test. I add a case whose "body" is a second request for /slow and expect 400. In that test I also check that no mark file appears in the temp dir, so a smuggled follow-up request would be caught. The /slow handler probably writes that mark, and I still need to confirm it does. The check costs nothing for the other cases, which send no trailing request.

For slow heads, I considered lowering the per-read time-out. It would not help, because a byte-a-second client never hits it, and it would hurt slow but honest networks. What is needed is a deadline for the whole head, counted from the start of the request and separate from each read's time-out. When it passes, the worker sends 408 and closes, so it is free for the next accepted connection. The server-side parsing and worker read loop need that deadline. The constant's value still needs a look so that the test's waits fit around it.

For the test I need a client that dribbles a head on its own thread. It must connect in its constructor, before the thread starts, so its connection is queued ahead of any client created after it. The client sends the head one byte per iteration, then pads with 'a'. After each byte it waits up to a second for an answer, and it gives up after 60 bytes. It then reads the reply and notes whether the peer closed. The thread is joined in finish() or in the destructor, so a failed assertion does not leave it running.

The scenario uses two prefork workers. With one slow client attached, a plain GET of /pid must still get 200 from the other worker. With a second slow client holding the other worker, a third client asks for /pid. It must get 200 within 45 seconds, which is possible only if a head deadline frees a worker. Both slow clients must then end with 408 and a closed connection, and the server must stop with exit code 0.

Edge cases to keep in mind: the deadline must cover the whole head, not the body. A refused transfer coding must not leave the worker in a bad state for later connections, which the existing follow-up GET of /pid already checks. The timing also needs margin: 60 one-second steps on the client side against a 45-second wait for the queued client. Flaky timing here would be worse than a slower test.